The file-mapping object's accessor for its byte length is called `Size()`. That name is vague about its unit, and it reads poorly next to the view code that mixes it with offsets and byte counts. I want the accessor renamed so it clearly reports bytes. `MapViewOfFile` and any other callers should keep behaving exactly as they do now.

Today `FileMapping::Size()` returns `FSize`. `MapViewOfFile` calls it three times. The first call rejects an offset at or past the end. The second fills in `bytes` when the caller passes zero. The third rejects a view that would run past `FSize - offset`. All of that arithmetic is in bytes, and the local variable in the same function is named `bytes`. A generic `Size()` leaves the reader unsure whether it counts bytes, pages or something else. I'm going with `Bytes()` because it states the unit outright. I'll keep `FSize` as the member name, since it is private and the change is about the public surface.

This is a pure rename. The comparisons stay as they are: `offset >= ...` is still an error, zero still means "to the end", and `bytes > Bytes() - offset` is still rejected. Other callers of `Size()` probably exist outside this function, for example in CreateFileMapping or the view bookkeeping, so I still need to search the project and update each one, or the build breaks. The existing tests on view bounds should pass unchanged. At minimum they should cover an offset equal to the size, a zero length, and a length one past the end.